Message box text that is too wide for its box currently runs past the edge instead of being shortened. A long line should be cut at a character boundary and end with an ellipsis, so that users can see it is truncated. The cut should hold even when the layout is worked out before anything is painted.

IGraphics can draw text through mBackend->DrawText, but it has no way to ask how wide a string will be. Because of that, a caller such as the message box has no means of knowing that a line overflows, and the line simply spills. I am adding MeasureText, which always measures through mCairo and not through whichever backend draws. Layout can happen before any painting, and measuring with the font itself means the widths computed then should match what painting later produces. I also add FitText, which returns the string whole if it fits `width` and otherwise cuts it at a character boundary and appends an ellipsis. The cutting logic goes into igraphics::FitText in TextFit.h and takes the measure as a callback. That keeps it a pure function I can test with a fake width function, without needing fonts.

The header needs string_view and the two new declarations. MessageBoxWindow then has to call FitText for each line. Tests should cover several cases. A string that fits comes back unchanged. A string that does not fit comes back with the ellipsis and stays within the width. A cut never splits a multi-byte UTF-8 character. An empty string comes back empty. A width too small for even the ellipsis should be handled too. I still need to look at what TextFit returns in that last case.